Cancelling either picture chooser, "Verzeichnis:" or "Bilder:", throws away the list the user already had. The list is cleared before the chooser even opens, so backing out costs the user their current selection. A cancelled chooser should change nothing: not the list, not its mode, not its folder.

Pictures picked one by one also show their full path in the list, which is long and hard to read. Those rows should show just the file name. The full path should still be available as the row's tooltip, so that two files with the same name from different folders can be told apart.

Right now `scanPictureFolder` sets the mode to Folder, hides the too-wide notice and clears the rows before it asks for a folder. It then passes the chooser's answer through `value_or("")`, so a cancel still lists something from an empty folder string. `addPictureFiles` behaves the same way: it switches to SingleFiles and clears the rows, then calls `listPictureFiles` with whatever `chooseFiles` returns. An empty vector just leaves the list cleared. In both cases the user's list is lost because the list is cleared before we know whether anything was chosen.

The fix for that part is to ask first and return early on a cancel. For a folder that means an empty optional; for files it means an empty vector. Only after a real choice do we go on to `listPictureFolder` or `listPictureFiles`, and those already set the mode and clear the rows themselves. The notice is hidden only after a real choice, so a cancel leaves even that as it was.

The display change is harder. In SingleFiles mode the first cell currently holds the full path. Both `pictureListFromForm` and the preview side's `rowPath` read that cell and treat it as the path, and `rowPath` rebuilds it through `entryPath`. If the cell shows only the file name, the path has to live somewhere else. A hidden extra column would be one option, but nothing I know of in the window layer offers one. Re-deriving the path from the name is impossible once two folders hold files with the same name. So I'll keep the full paths in `ApplicationState` as a vector parallel to the rows. `listPictureFiles` fills it from the `PictureList` it builds, and both list functions clear it. `fillList` then writes each entry's file name, probably via `gallery::entryFileName`, and sets the row's tooltip to `entryPath`. That gives Folder rows a full-path tooltip too.

Everything that needs a row's path should go through one place, so I'll add `rowPicturePath` next to the list handlers. In SingleFiles mode it returns the stored path. Otherwise it returns the cell, with the source folder prepended in Folder mode. It also falls back to the cell whenever the stored vector doesn't cover the row. The preview handlers then drop their private `rowPath` and call this through the list handlers' header, where the function still needs a declaration. `pictureListFromForm` uses it for SingleFiles rows so the build still gets full paths. Folder rows keep the bare name, since `sourceFolder` supplies the rest.

The parallel vector must stay aligned with the rows. `removeSelectedPicture` has to erase the same index it removes from the list, with a bounds check in case the vector is shorter. Any other code that adds, removes or reorders rows would need the same care, and I still need to check whether any exists. The bounds check in `rowPicturePath` also covers a negative row, falling back to the cell in that case. Folder mode never consults the vector, but clearing it when a folder is listed keeps a stale SingleFiles list from leaking back later.

Tests should confirm that cancelling each chooser leaves the rows, the mode and the source folder exactly as they were. That means cancelling "Verzeichnis:" over a folder list, "Verzeichnis:" over picked files, and "Bilder:". The same test can cover the save folder and style sheet choosers, which the forms side is aligning with the same rule. Beyond that, picked files should show bare names with full-path tooltips. Previewing and building should still resolve the correct files, including after a row is removed and when two picked files share a name.